When a printed journal's designed column widths are too narrow for a date or an amount, for example "2026-12-10" in the date column or a December balance like "-136,845.91", the printout clips or wraps the value and makes it unreadable or misleading. Dates and amounts, including footer sums, should always print whole on one line. Only free-text columns should give up width or wrap, and if the grid then grows too wide, the whole grid should be scaled down to fit the page.

Right now prepareColumns either takes each column's screen width, column.width times m_unit, or, when optimalColumnWidths is on, measures the widest title, cell and footer text and uses that. Nothing treats a date or amount column differently. When fitting to the page width, the total is shrunk by one factor, and text is wrapped through a wrappedHeight that only reports a height. So a narrow date column just cuts its value. I plan to respect the snapshot's keepWhole flag. Such a column gets at least the width its widest text needs, which means pulling the measuring loop out into widestText. It also gets a narrowest width equal to that need, so fitting to the page can't squeeze it. Text columns can still narrow, down to roughly two characters a line. If the grid still doesn't fit, it scales.

Drawing has to match the measuring. So the measurer now returns the actual broken lines (wrappedLines via QTextLayout), and the document gains linesOf and drawLines. Dates and amounts stay on one line, and other text wraps only when rows stretch. I am adding a public cellLines so tests can check what is printed. I am also caching title and footer measurers, since footer sums count too. The tests should check that these widths cover the needed text and that a text column keeps its 140. They should check that cellLines gives the value as a single line, and that scale is below 1 with the scaled grid width matching the frame.